Chart elements in reports show only an empty box. On a rendered page a chart shows its frame and its title but never its data, and in the designer it looks the same, so you can't tell what kind of chart you placed or how it will look. Charts should draw their prepared data on report pages, showing the empty-data text when there is nothing to plot. In the designer they should draw with sample data. If drawing a chart fails, for example by running out of memory on a huge chart, the page should still show the chart's frame and title instead of nothing or a crash.

Right now DrawChartElement ignores its PreparedData argument. It copies and normalizes the definition, then draws the border, the background and the title, and puts the context's pen, brush, font and text colour back afterwards. Its header comment says plainly that the painters of the chart kinds were not part of this library. They are available now through the drawing layer: a DrawChart that returns whether it drew, and a MakeSampleData for a definition. So the element itself is the missing piece. The designer also calls DrawChartElement with nullptr, which is probably why it shows nothing useful.

I'll turn the existing frame-and-title body into a local fallback and route both the run-time and the design paths through one helper. That helper calls DrawChart and falls back to the frame when DrawChart returns false or throws a std::exception. I'm catching std::exception rather than everything because running out of memory on large data is the real case, and I don't want to swallow unrelated failures. A null data pointer becomes a static empty PreparedData, so DrawChart shows its empty text and frame instead of the call being skipped. The designer needs its own entry point, DrawChartDesign, and the Chart case in DragShape::DrawDesign has to call it. If building sample data fails, that path also draws just the frame. Both entry points return early on an empty rect or a context that isn't IsOk. The header comment needs rewriting too: data is drawn, the frame and title are drawn on failure, and context state is left unchanged. Whether DrawChart restores clipping and pens itself still needs a look.

The tests should cover four things. In the designer, sample data puts plenty of the palette's first colour on the canvas. With nullptr the palette colour is absent, the "No data" text is present, and the frame pixel is still there. With real data the columns appear. Through band rendering, pie slices land at the expected angles.